Several admin-tool test files each carry their own copy of the same code for launching the admin executable and collecting its exit code, stdout and stderr. The copies have drifted apart, and one of them silently drops timeout details. I want one shared way of doing this that every test uses, so failures are reported the same way everywhere.

In this test file, runAdmin starts VITARO_ADMIN_EXE with QProcess and waits up to 120000 ms. On timeout it kills the process and writes a "<timeout or no start: …>" note into err. Otherwise it sets exitCode to -1 unless the exit was normal, then reads stdout and stderr. The same block exists in at least two other test files, and those copies have drifted. One of them also sets a process environment. The other takes any program path, skips the timeout message, and uses exitCode() without checking exit status. That means a crash there could look like a real exit code. I plan a shared helper header with a Run struct and a runTool(program, args, env) function. Each file keeps its own runAdmin wrapper, so the call sites stay the same.

The shared runTool has to keep the more careful behaviour: the timeout note, and -1 on abnormal exit. The environment should default to the system one, so this file doesn't need to pass it. The test build probably has to pick up the new header and its source, which I still need to check. Tests should confirm that a normal run returns the right code and output, and that a missing program gives -1 with a non-empty err.